The myDB tests spread closely related checks over several near-duplicate cases, and coverage is uneven. The connection-construction tests check the open state only for the SQL Server code and never try the text form "1", though the dialect check accepts it. The createTrcn tests repeat the same setup for two failure paths. I want these folded into fewer, table-driven tests that cover at least what they cover today. Every dialect code should be checked for timeout, client cursor and open state. This keeps the suite short and consistent with the other test files being tidied.

Today the construction checks live in two tests. SixtySecondsOnSqlServer builds a Session with Value(1) and expects a 60-second command timeout, a client cursor and an open connection. ProviderDefaultForAnyOtherCode loops over Value(0), an empty Value, Value(2) and Value(""), and expects a timeout of 0 and a client cursor. It never checks the connection state. Neither test tries Value("1"), which sqlServerNow treats as SQL Server. So the string form of the code has no construction check, and the open state is only pinned for one code.

I'll fold both into one test that loops over pairs of code and expected timeout. Value(1) and Value("1") map to 60. The other four codes map to 0. Each iteration checks the timeout, the client cursor and the open state, and streams code.toText() so a failure names its code. This matches the pair-loop style in the sqlServerNow test and the other tidied files. Keeping two tests and just adding a case would leave the duplicate setup in place.

For createTrcn, the twice-called path and the bad-provider path share the fixture and the same message assertions, so I'll merge them into one parameterised test. The subtle part is that the fixture's Session s and its RecordingMessages persist across the whole test body. After the first block records its one information message, the failure path must expect a count of 2, not 1. I'll put the first myDB in its own scope so it is destroyed before transLinkString is changed. That keeps its open transaction connection from overlapping the failure case. The comment that ScopedHost restores the link string still holds, so the change to globals does not leak into later tests.

Nothing outside the tests needs to change. The test should pin down that only codes 1 and "1" give 60 seconds. Every code must give a client cursor and an open connection. A second createTrcn shows the 提示 information message and leaves trCn open. A bad provider adds one more 提示 message and leaves trCn closed.